The daily changeover keeps its own busy flag and its own list of re-runs (FTP, waiting mails, weather-network upload) for jobs that put themselves off while it runs. Each job has to check that flag, and the day-records code carries hooks just to start them again. The rule for which job waits for which should live in one shared place. The changeover should only have to remember the mail it owes.

The context a day-records routine gets today holds a ChangeoverJobState named busy. It carries changebusy plus revisitftp, revisitmail and revisitwu. DayRecordsHooks has revisitmail, FTPupload and wunderground so the changeover check can re-run the jobs that deferred themselves. The uploadmail comment still says the mail waits while a changeover or an upload runs. Every job reads changebusy and sets its own revisit flag. The changeover clears and re-runs each one, so the waiting rules are spread over several places.

I want the shared rules object from core/JobRules.h to own this. Jobs attach to it and get marked owed, and the check asks it to re-run whatever waited. So the context gets a JobRules& jobs next to a slimmed ChangeoverJobState& changeover, which now holds only mailOwed. The three re-run hooks go away, and the uploadmail comment should say the mail waits only while an upload runs. I keep one reference per concern and do not fold mailOwed into the rules, because the owed changeover mail is the changeover's own business. checkFlags and checkHooks in the changeover code shrink to match. Whatever builds the context in app/ needs a look, since it must now pass the rules object and attach the FTP, mail and weather jobs. A test should pin down that an upload owed before the block is re-run through the rules, and that the changeover mail is asked for once, after the work.